The game window is hard to use with a screen reader. When a player types a word, starts a new game, reveals the answer or scrolls the board, nothing is spoken about the result, so a blind player cannot tell whether a guess counted, whether the game is won, or what the reveal showed. Every such action should be followed by a short spoken outcome. Keyboard focus should also be clearly visible.

Right now Form1 routes key presses and button events (textKeyPress, buttonMouseSound) straight into Game and the board cells through the BoardCells interface. The rules write to the screen, but nothing tells assistive technology what happened. The labels change silently. I want a single wrapper, act, that takes the kind of action (Enter, NewGame, Reveal, Scroll) and a callable that does the work. It runs the callable, then builds a sentence with outcome and passes it to announce. To word the sentence, outcome needs to know how many letters were typed and the guess count before the action, and whether the rules counted a guess, declared a win or revealed the word. Guessing at that afterwards from the labels would be fragile. So the BoardCells callbacks record those facts in a small shown_ struct that act resets before each run.

announce needs a widget to carry the accessible text. I hold it in a QPointer so that a widget destroyed mid-game leaves a null pointer instead of a dangling one. A FocusStyle pointer, declared here but defined elsewhere, will make focus visible. Elsewhere, a Shortcuts table gives each button its keys (Alt+3 through Alt+V, PgUp/PgDown) and how its French tooltip names them, so the buttons can be used by keyboard without changing their captions. Tests should check the outcome text for each action: a counted guess, a win, a reveal, an input that did not count, and scrolling. They should also check that shown_ does not carry over from one action to the next.